The benchmark compares library operations against hand-written baselines: an unchecked application reader, an unchecked report reader and a raw report writer. Nothing confirms that these baselines produce the same results as the library. If they drift, their timings are compared against a different job and mean nothing. The benchmark should refuse to run when a baseline's output differs from the library's on the data being measured.

Right now the workloads are built in two places. One is build_workloads, which fills records, records_message, report and report_message. The other is run_instructions, which builds its own app, message, report and report_message. In both, the baselines are timed but never compared with the library. unchecked_application and unchecked_report decode messages without validation, and raw_report_write serializes a ProfileReport by hand. Any of them could quietly decode or encode something different, and the benchmark would still report fast numbers.

I want one helper that takes the library-built Application, its written message, the ProfileReport and its written message. It decodes the message with unchecked_application and compares the result to the app, decodes the report message with unchecked_report and compares it to the report, and writes the report with raw_report_write and compares those bytes to report_message. On any mismatch it throws std::runtime_error. I call it right after the messages are written in both places, so the check runs on the exact data being measured and before any timing starts. This probably relies on operator== existing for Application and ProfileReport, and that still needs a look. The raw writer has to match byte for byte, not just decode to an equal value. A useful test is to break one baseline on purpose and confirm the benchmark throws.